Creating a droplet or a service cannot be driven through the UI dialog abstraction yet, so tests cannot answer or inspect the save dialog. The save dialog for a droplet or service should go through that abstraction, and the test fake should record what was asked and reply with a chosen path or a cancel.

The dialog interface today covers alerts, open panels and parameter prompts. The fake used in tests records alerts into `alerts`, counts `openPanels`, and answers prompts with `std::nullopt`. There is no way to offer a save dialog with a prompt, a proposed name, a starting folder and one allowed extension. So droplet and service creation probably calls the platform dialog directly and cannot be tested. I am adding a virtual `runCreationPanel` that takes a `CreationPanel` struct and returns an optional path. I give it a default body that returns none, so existing implementers still compile. The real dialog class overrides it.

In the fake, I store every panel in `creationPanels` and return `creationPath`. `creationPath` stays unset by default, so a test gets a cancel unless it picks a path. Tests should pin down that the right prompt, name, folder and extension reach the panel. They should check that cancelling creates nothing, and that a set path is the one used. The real override and its callers still need a look.